The relay's payload ceiling (262,144 bytes) is a standalone number with no tie to what the engine will actually read from a line, so the two can drift apart. The relay should refuse exactly the requests the engine would not accept, from one shared source of truth.

Today the relay header sets engine_request_limit to a literal 262'144 bytes of compact JSON. Payloads above it are refused with invalid_relay_request, as are payloads that cannot be read or have no server id, and everything else is passed to the running engine. Nothing links that figure to the longest line the engine reads. If the engine's own bound is lower, the relay forwards a request that the engine then rejects, which ends the exchange. If the engine's bound is higher, the relay turns away requests the engine could have served. The engine-process side has the same kind of loose number: reply_line_max_bytes is 16 MiB, chosen only as "far above any answer."

I'll include model_limits.hpp and define engine_request_limit from model_limits::engine_request_max_bytes, with a comment saying the engine reads no longer line. The reply bound moves to model_limits::engine_reply_max_bytes in the same way, so both directions use one set of definitions. I won't keep a local literal with a static_assert against the shared value. That still leaves two places to edit. A test should check that a compact payload of exactly the limit is relayed and one byte more is refused, and that the relay's constant equals the model's.